When a log is too large to allocate, the out-of-memory result from CMeterlog2Doc::LoadFromSource leaves its trailing LoadResult member to implicit initialization. That is probably what now draws a missing-field-initializers warning. Every field should be set explicitly, with the user-facing message left exactly as it is.

When allocating m_records throws std::bad_alloc, LoadFromSource rounds the byte count to whole megabytes, with a minimum of one. It then returns a brace-initialized LoadResult that holds Status::kOutOfMemory and a message naming the record count and that megabyte figure. The brace list gives only those two values. LoadResult probably now has a third member, because otherwise adding an empty initializer would not compile. With two values, that member is value-initialized silently, and a missing-field-initializers warning probably flags it.

I want to add an explicit empty {} as the third element rather than relax the warning or give LoadResult a two-argument constructor. This keeps the aggregate form and makes the empty value visible at the return. The message text and the megabyte rounding stay the same; the string only gets reflowed. I still need to check the other LoadResult returns in this function and elsewhere for the same omission. A test should force the allocation to fail and check three things: the status is kOutOfMemory, the message is unchanged, and the third member is empty.